Startup dictionary loading goes wrong on damaged files today. A word list that holds no usable word still loads as a success, so every word is then flagged as unknown. A huge file is read whole into memory. Both cases should stop at startup with a clear error that names the file.

Right now LoadStartupDictionaries returns whatever LoadDictionary reports. An empty or blank word list, or one made of a single over-long line, counts as read, and the user dictionary is then loaded on top of it. The only check in ReadWholeFile is that the path is a regular file, so a file of several gigabytes goes into memory whole. I'll add an upper bound, kMaxDictionaryFileBytes at 64 MB, which leaves room above the roughly 20 MB real word list. ReadWholeFile compares st_size against it before it opens the file and throws a FileError naming the path. Checking the size first avoids allocating anything, and it works the same way for the user dictionary.

For the empty-list case, the check goes right after LoadDictionary returns true. If dictionary.Size() is 0, it clears Loaded and throws "the word list PATH holds no words", so the user dictionary is never read. A bare false return could be confused with "cannot be opened", which the caller may already handle, so a thrown error is clearer. The header comments on LoadStartupDictionaries and LoadDictionary need updating to match. Tests should cover an empty list, a blank list and a single-long-line list (each throws and the user dictionary stays unread), plus an oversized file (throws and nothing is changed).